Two tests that check the program never writes over a user's files end with the same block of steps. Each one shows and closes the FIT Header Editor, closes the main window, expects exactly one message saying "The FIT header values are not saved", and then destroys the program. Because the block is copied, the two tests can drift apart. I want one shared closing step that both tests use. If it fails, each test should stop there and not go on to check files against a program that is still running.

Today `EveryReadFileIsBoundedAndNeverWaits` and `AStrangersFilesInASharedFolderAreNotTakenButOneTheUserPicksIs…` each repeat the same sequence inline. They call `Formfitheader->show()` and `close()`, then `form.close()`, pull the prompts with `TakeMessages()` into an existing `said` variable, assert a single message containing the header text, and call `program.reset()`. After that, both go on to compare the bytes on disk. The point of the sequence is that closing raises only the header prompt, with nothing about the user's own files. That claim lives in two places.

I'll move it into the `UsersFiles` fixture as a member taking the `std::unique_ptr<celvix::Program>&`. The helper can't see each test's local `form`, so it closes `program->MainWindow()` instead. `form` is probably a reference to that same window, but I should confirm that in both tests before relying on it. The helper also collects the messages into its own local, so the tests no longer reuse `said` for this step. Taking the pointer by reference lets the helper reset it, so the program really is gone before the file checks run.

One catch is that gtest's `ASSERT_EQ` inside a void helper only returns from the helper. The calling test would carry on and read files while the program may still be alive. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the message count is wrong. No new test is needed. The existing two should behave exactly as before: one message with the header text, and the planted and read files unchanged afterwards.